Error messages that name a failing network currently say things like "Rede 12 (mês 3, grandeza 0)": a zero-based month index and a numeric quantity code that users never see. Annual-sum errors likewise say "grandeza 2". The messages should name the month and the quantity the way the window's tabs and the tool's columns do, keeping the network number. That way a user can tell which output failed.

Today NomeRedeTabela builds "Rede i (mês i/4, grandeza i%4): " from bare indices. So network 12 reads "mês 3", which a user will take for March when it means April. Separately, the annual-sum label "Soma anual da grandeza N: " is assembled by hand in two places: in CalcularErosividadeRede and in the Float32 conversion that picks a name by band. The compiled evaluator also has its own NomeRede, which gives only "Rede i: ". So the same network is named differently depending on which path fails.

I want one source of names. NomeRedeTabela will map i/4 to a Portuguese month name and i%4 to the quantity titles used in the interface: KE>25 (F), KE>25 (W&M), EI30 (F), EI30 (W&M). A sibling, NomeSomaAnual, will cover the annual sums so no caller builds that string itself. I'll declare it in the header, make the evaluator's NomeRede delegate to NomeRedeTabela, and fix the header comments that quote the old form. The indices are guarded with modulo so an out-of-range i cannot read past the arrays. Tests should pin the exact strings: network 5 becomes fevereiro/KE>25 (W&M), 12 becomes abril/KE>25 (F), 0, 24 and 25 follow the same pattern, and the annual sum for quantity 2 becomes "Soma anual de EI30 (F): ".